Scripts cannot reach a DB grid's colour of its title row and indicator column by name. Reading or writing "[FixedColor]" on a grid should return or change the stored setting and repaint the header. The common properties such as "[ReadOnly]" and "[BackColor]" should keep working on a grid too, and should reach its settings and the view, so forms can style grids like other data controls.

Today ReadDBControlProperty and WriteDBControlProperty test the component against the data-aware control types in turn, TKvDBEdit and the others, and a TKvDBGrid matches none of them. So a grid gets no special handling, and nothing answers "[FixedColor]", which lives in the grid's Settings. I'll check the grid with a dynamic_cast first in both functions. On read, "[FixedColor]" calls RefreshSettings, so the value matches what the view really has, then returns TKvValue::OfColor of Settings.FixedColor. Every other name goes to ReadCommon. On write, "[FixedColor]" goes through ChangeSettings so the settings are applied to the view. Anything else goes to WriteCommon, and the write returns true. I'm sending the rest to the common path, not to a per-property list, so that "[ReadOnly]" and "[BackColor]" behave as on other controls. Whether ReadOnly reaches Settings through the common path is for the test to prove.

The test should read "[ReadOnly]" as false, then write it true and expect Settings.ReadOnly set and NoEditTriggers on the view. It should read the default FixedColor as clBtnFace, write 0x0000FF, and see the header palette's Button colour become red. It should read back the new value, and check that "[BackColor]" round-trips through the view's Base colour.